Changes to a displayable item's state (for example switching between Send, Auto and receive) leave no trace in the service journal. Flashing runs are being journaled, and state switches should be recorded too. Each one should note the old and the new state, so a technician can later reconstruct who took over a unit and when.

Today `AbstractDisplayableItem::setState` bounces itself onto the object's thread with a queued invocation when needed. It returns false if the value equals `m_state.load()`. Otherwise it clears `m_tookOver`, recomputes the supervision interval (adding `ReceiveToleranceMs` unless the new state is Send), stores the new state, sets `AutoFlag`, emits `stateChanged` and marks an update. Nothing records the transition anywhere durable, and by the time `stateChanged(v)` fires the previous value is already gone. So I load the old state once into a local `before`, compare against it, and after the store hand `this`, `before` and `v` to a journal hook, `StandInJournal::stateChanged`.

Calling the hook only past the equality check means no-op sets don't spam the journal. Placing it after the queued-invocation check means it runs once, on the owning thread. I still need to look at whether the journal itself filters transitions or resolves the unit label from the item. A test should pin down that a real change produces exactly one entry carrying the correct before and after states, and that setting the same state twice produces none. The `takeFrame` condition is only rejoined onto one line, with no change in meaning.